Decoding ahead holds too much memory. Each picture waiting to be shown is kept fully decoded next to its display copy, so a few large photos take far more than the view needs. The decoded pictures should be no larger than they appear on screen, and a ready picture should keep only its display copy, except where the view needs more: black-and-white pictures the view lays out itself, and animations that need their frames. The shown picture should still end up whole. Separately, a file rewritten in place, with its size and modification time put back, must not be handed out stale.

Today a ready picture carries both `Laid.Picture`, the full decode, and `Laid.Display`, the copy laid out for the plan. When the plan changes, the worker lays out a new display copy from the picture it already holds. That is why the current test expects `Calls` to stay at 3 after aiming with `Windowed`. Memory is therefore tied to the source resolution, not the screen. The file stamp compares inode, size and modification time. A writer that edits bytes and then restores the size and mtime with `utimensat` is treated as unchanged, so the old decode is handed out.

My plan is to keep the display copy alone, plus a `TPictureFacts` of the picture's whole width, height and page count, so the view can still report the real dimensions. Picture ahead of the shown one are decoded reduced to the plan's size. In the test fixture I log each decode's file name and the scale `TReducedDecodeScope::ScaleFor(8000, 6000)` returns inside the decode. The test then pins down that every decode ahead runs at 0.1, which an 8000 x 6000 picture needs to fit 800 x 600, and that a whole decode runs at 1.0. Once only a reduced copy is held, a plan change cannot be relaid out from it. So re-aiming at `Windowed` must decode again, and the expected call count becomes 5. I accept that cost rather than holding whole pictures just in case the view changes.

Two kinds of picture must stay whole. One is a black-and-white image, where the view lays the picture out itself and the layout function returns no copy. The other is an animation, whose frames are needed to play. The fixture tells them apart by name: "bw" files decode as `ifBlackWhite` and get a null layout, and "anim" files get two extra frames. A new test walks photo, fax and animation and checks which of `Picture` and `Display` survive. The fax keeps its picture and has no copy. The animation keeps both. `Facts.Width` is 3 in every case. The existing `.cut.` animation test stays as it is.

The shown picture still has to become whole for zooming, copying and transforms. That work goes to the worker through `DecodeWhole` and `TakeWhole`. It runs after the pictures already queued ahead, so stepping stays quick. If the view is actually waiting, for example on a zoom, `TakeWhole` with its wait flag set moves the request ahead of the queued ones. The ordering test holds `b` in the gate and asks for `a` whole. It expects b, c, a. Then, with `e` held, an awaited request for `b` must land between e and f. `WholeAwaited` is what lets the test release the gate at the right moment. `TakeWhole` must refuse a path nobody asked for, return the stamp of the file at the time of decoding, and `Clear` must drop a pending whole picture.

`Keep`, used when the user steps away, also changes. A picture without a display copy for the view is not kept, since keeping it would mean holding it whole. One with a copy is stored as the copy alone and comes back with a null `Picture` and the right `Facts`. The stale-file table gains a case that writes "xyz" in place and restores the atime and mtime. It sleeps briefly first so the change time differs, which the stamp now records as `CTimeNs`.

The handed-out check in the first test now expects a null `Picture`, `Facts` of {3, 2, 1} and a display width of 3. Outside this file, the view needs to show a copy alone and fetch the picture when needed. The prefetch code needs the keep rule and the whole-decode path. Those are covered by their own tests.